When the service stops and gives up waiting for take-backs, such as reversals after a lost link, the unfinished ones are only reported as left undone when the Trevala link is finally torn down. By then the idle POS connections have already closed under them. Each abandoned take-back should be logged at ERROR at stop time, before its connection goes, and the header comments should describe this accurately.

Today comm_trevala_deinit walks the orphans, calls left_unfinished on each, clears them and zeroes orphan_count. That runs when the link is destroyed. In v_service_main, the el_finish step first queues comm_close_idle on the event loop, so the transactions behind those take-backs lose their connection before anything records that they were abandoned. I want to split the walk, clear and count reset into its own function on the Trevala side. I will queue it on the event loop just before comm_close_idle, and have deinit call the same function. Deinit then does nothing more for orphans already abandoned, because the list is empty, so nothing is logged twice.

The header's take-back paragraph still says the undone work is logged "when the link goes". I will reword it to say that what a stop leaves undone is logged at ERROR, pointing to trevala_late.h. The threading note in that header also needs to say left_unfinished runs on the event loop and also on the main thread after the loop. While I am in this file, the v_set_gui_up and v_gui_up declarations sit oddly inside the take-backs section, so I will move them up beside v_up and v_sys_up. A test should stop the service with an orphan outstanding and the wait given up. It should check that one ERROR entry appears before the idle close, that v_takebacks_awaited reads 0 afterwards, and that deinit adds no second entry.